PaneSession's accessors for its one-session lock and the pane's main view have generic names. `session.lock()` reads like a call that locks the session, and `view()` is vague next to the Qt window. Give both accessors clearer names and update every caller.

PaneSession exposes `lock()`, which returns the PaneSessionLock held until the session ends, and `view()`, which returns the pane's NSView or nullptr when the view did not load. At call sites such as `session.lock().acquire(...)` or `session.view() == nullptr`, neither name says what it refers to. `lock()` reads like an action on the session, and `view()` could mean the QMainWindow passed to `loadPane`. I will rename them to `sessionLock()` and `paneView()`. Neither accessor's body changes. The comment on `loadPane` that tells readers to check `view()` has to name `paneView()` too.

I could keep the old names as forwarding aliases, but two names for one accessor invites drift, so I will rename outright. The callers are the prefhost `run` (acquire, holderPid, error, and the null-view check) and the tarnwickctl `run` (`beginSession` and the missing-view branch). Whether anything else calls these accessors still needs a search. A test should confirm that `sessionLock()` returns the same member each time, so a held lock still reports its holder. It should also confirm that `paneView()` is nullptr when the pane's view does not load.